Main-thread checks across the app are written as a bare assert on ns::Thread::isMainThread() in Application event handling, UI views, windows, image loading and cache cleanup. The check asks whether we are on a main thread, not whether we are on the main dispatch queue, where this work is actually serialized. The checks should state that queue requirement directly and uniformly, and they should still apply only in debug builds.

Today Application::nextEventMatchingMask_untilDate_inMode_dequeue and Application::sendEvent start with assert(ns::Thread::isMainThread()). That pulls in <cassert> and platform/runloop/Thread.h only for the check. The UI pieces do the same thing: HoverButton's hovered-video accessors, WindowButtonGroup::groupWithIdentifier, the titlebar metrics and noise image, the bubble popover, the image loaders, and CacheServer::removeOldCache. Their real contract is "runs on the main dispatch queue." The dispatch layer already has DISPATCH_DEBUG_ASSERT_QUEUE, which states that contract against dispatch::mainQueue(). I'll use that rather than keep the thread check or write a new helper around it, so every caller expresses the same requirement the same way. I assume it compiles out in release like assert does, and I need to confirm that in Queue.h.

In this file I'll replace both asserts and swap the includes to platform/dispatch/Queue.h, dropping <cassert> and Thread.h. The other call sites need the same swap. Each one must still get anything it used to pick up transitively through Thread.h. BubblePopoverWindowFrame, for example, now needs RunLoop.h explicitly. One edge case is a block running on the main thread without being on the main queue, or the reverse. The new check is stricter about the queue, so tests should show that event dispatch from the main run loop still passes, and that calling sendEvent from a background queue trips the assertion in a debug build.